Title bar items on a skinned form jump between states. When the mouse enters, leaves or presses an item, the whole frame is repainted at once. System buttons already fade smoothly, but user title items do not. Items should fade into their hot or pressed look the same way and drop back to normal cleanly. A tab that becomes pressed must not keep a stale faded picture.

Today `RepaintButton` handles codes of 2000 and up by looking up the title item and, if it exists, calling `RepaintFrame`. Every change of an item's state repaints the whole frame instantly, with no fading. I want that path to call a per-item `RepaintTitleItem` that fades the item into its hot or pressed state over the form's picture. Back to normal, the faded picture should go at once, and the frame should be repainted when the item now looks different. The animation lives on the item (`StartFade`, `TskItemAnimation`), so the provider only drives it. A new `PaintedState`, recorded during `PaintTitleItems`, probably lets me tell whether the frame still shows the item correctly.

The edge cases are ownership and stale pictures. When the provider frees its title button effects, it must also stop every item fade, through a new `StopTitleItemFades`. Otherwise an animation may still point at a provider that is going away. When a tab is pressed, `SetPressedButton` returns early without showing a pressed state, so I free the item's faded image there, or the old hot picture would linger. `SetTitleBar` also needs to release the old bar's items. Tests should check three things: hovering starts a fade rather than a frame repaint; leaving restores the normal look; and a pressed tab keeps no faded image.